Each time the fax converter codes a raster line, it builds a new line coder and clears the previous coded output by hand. It also keeps its own byte-wise run scanner, apart from the faster word-wise one the T.4 coder has. This setup cost and duplication repeat on every line. The conversion should reuse the coder's own machinery, and its output must stay exactly the same.

Today CompressLine builds a T4LineCoder over CodedLine on every call. It memsets up to lastCodedLength_ + 1 bytes, capped at CodedLine.size(), because the coder ORs codes in, and then calls Start. Run ends come from a local RunEnd, which steps a byte at a time when a whole byte matches and a pixel at a time otherwise. The coder already tracks how much the previous line may have set in its lastUsed_ member, which starts at kCodedLineMax. Its header says Start clears that. So I can keep one coder_ as a member bound to CodedLine.data() and drop lastCodedLength_ and the memset. Since coder_ points into CodedLine, it has to be declared after CodedLine, and copying FaxConverterState must be disabled. A copy would keep a pointer into the old object's buffer. I'll check that no caller copies the state.

For run scanning, I'll take RunLength out of the coder's anonymous namespace and declare it in its header. I'll call it with pos and pixels and add pos back to get the run end. RunLength reads pixels past rasterBytes as white, while RunEnd stopped at its limit. Both are capped at the end passed in, so results should match. Tests should compare coded output line by line against the current version. They need to cover an all-white line, a line starting black with a margin, double width, a line whose width is not a multiple of 8, and a long line followed by a short one, to check that leftover codes get cleared.